Receipts can carry only a single amount and a single tax rate. For invoice-style receipts, users also need the amounts split by rate (10% and 8%), with each rate's tax and the seller's registration number, printed on both the receipt and the stub. The tax of each rate should be worked out from the amount using the user's choices of tax-inclusive or tax-exclusive and of rounding. A receipt loaded back onto the form should keep the figures it was recorded with.

Right now `ReceiptOnForm` reads only the number, the texts, the five amount fields and the date. `PutReceiptOnForm` writes the same fields back. `ReceiptItemGroup` stops at `Date`, so nothing maps the 10%/8% figure items onto layout lines. I'm adding the `amount10`/`amount8` fields and the `taxBasis`/`taxRounding` combos to the issue page. `ReceiptOnForm` fills `amount10`, `amount8` and `taxBasis`. Only when the receipt has rate figures does it compute `tax10`/`tax8` via `ComputeTaxByRate`, using the rounding from a small `TaxRoundingOnForm`. I expose that helper because the conf writer also needs the chosen rounding. The registration number is read from the layout's 登録番号 item (tag 127) rather than a new field, since it belongs to the company, not the receipt. A new `ByRate` group covers tags 128 to 135: the four figures of the receipt, then the same four of the stub.

`PutReceiptOnForm` sets the two amounts. It touches the basis combo only if the receipt has rate figures, so an old receipt doesn't reset the user's choice. In the input code, only an explicit combo activation recomputes, so a loaded receipt keeps its recorded figures. Tests should pin index-to-rounding mapping (with Down as the default), Excluded at index 1, no tax computed when there are no rate figures, and the round trip of the amounts and basis.